Every changing call copies the document's whole selection when it starts, so that it can restore the selection if the call fails. Most calls never touch the selection, so that copy is wasted work on every edit. The selection should be copied only when a call actually changes it. A failed call must still restore the selection it found, including when calls run inside one another.

Right now `CallScope` sets `selectionBefore_ = doc_->selection` for every changing call, and `abort` moves it back. Because `selection` is a public vector, any code can write it, so the scope cannot tell whether it was touched. I'll make the vector private. Reads go through a const `selection()`, and writes go through `editSelection()`, which takes the copy lazily into whatever `selectionKept` points at.

Every writer then has to switch to `editSelection()`, including the Document and Shape selection methods, `Page::SelectShapesFromRectangle`, `ImportFilter::Finish`, the reader and `ShapeRange::ClearSelection`. `pruneSelection` should ask for write access only when some id is really gone. Nesting is the tricky edge. An inner call that commits hands its copy to the outer scope if the outer has none yet, so an outer failure still restores the older selection. An inner abort restores the selection before it resets `selectionKept`, so the restore is not counted as a change against the outer call. Writes outside any call, such as the reader's, see a null pointer and keep no copy. Tests should cover several cases:
- a failing call that never touches the selection leaves it as it was;
- a failing call that edits the selection restores it;
- an inner call commits a selection change and then the outer call fails, which must restore the original selection.